Opening a tournament file should replace the whole tournament that was open before. Today that only holds if every caller remembers to reset the data model first, in the right order. A value the file does not carry can otherwise survive from the previous tournament. The defaults a fresh tournament gets, such as the team detail count and the entry options, are also written down in more than one place. I want a load to set every value itself, either from the file or from one agreed default.

Two smaller things go with this. The exit should only skip a save that failed for the open tournament's own file. And there should be clear, enforced rules for adding a value to the file, so that files written earlier keep loading correctly.

Right now `LoadTournamentFile` trusts its caller. The header comment says the caller frees the class names when `ClassNamesAllocated` is set and then calls `ResetForTournamentFile`, and only after that does the read run. `ReadTournamentData` starts from whatever `data` already holds, so a section missing from the file leaves whatever the reset put there. If any caller skips the reset, or the reset and the field list drift apart, values from the previous tournament survive silently.

The field list `TOURNAMENT_FILE_FIELDS` already drives the member struct, the reader, the writer, and the capture and commit. The natural fix is to give each field a default column in that same list. I'll add a way to fill a `TournamentFileData` with those defaults, and have the reader fill `data` with them before reading. Then "what the file does not hold" means the default, by construction.

Because the defaults go into the copy and not into the globals, the all-or-nothing behaviour stays as it is. A refused load still leaves the model untouched. `Dbsv3dScoring` is still set to 0 first in every case. I prefer this to a separate reset routine, which would be one more list to keep in step with the file.

Most fields can default to all-zero bytes, done with a memset guarded by a trivially-copyable static_assert. A few fields need other defaults:
- `GroupCount` must be 1, since the range check is 1..MaxGroups and 0 would be out of range.
- `TeamDetailCount` should be 99.
- Each entry of `EntryOptions` should be 1.

To keep a single source for those numbers, I'll move them into named constants next to the globals and have `InitProgram` use the same constants instead of its literals. `Archers` is the awkward field. An empty place still carries its group and start label, so zeroing it is wrong; it should be cleared the way `ClearArcherRecord` does it. Formatting 2376 labels on every load would cost more than reading the file, so I'll build the cleared table once and copy it in. I still need to check how committing a zero `ClassNamesAllocated` interacts with names allocated for the previous tournament. Probably the freeing step has to stay somewhere on the load path.

In the same header, the `LastTournamentSaveFailed` check is wrong for the exit. A failed copy saved under another name should not stop the exit from saving the tournament's own file. So I'll fold its meaning into `TournamentSaveFailedFor(path)` and change its callers to ask about the open file's path.

The list's comment also needs a firm rule for new values. The header and the first-layout sections (2, 5, 11, 12, 13, 22, 30) carry no length. A field added inside one of them shifts every byte after it. For example, an extra number at the end of section 5 would read the "@@" marker of the next section as 16448, and the class texts behind it would be lost. So a new value must get its own fresh tag, not 4, not 99, and not one already in the list, placed after the group section. Older readers stop after the group section, so they still load newer files. Files without the new section then get the new default.

I'll back the rule with a constexpr check that the list's sections follow the first layout in order and that tag 4 never appears. The check also has to require that every first-layout section is present, so the build refuses anything else.

Tests should pin down these behaviours:
- The first-layout fixture tests/data/fixtures/EveryValue.td8 keeps loading with every value it was saved with.
- Loading a file that lacks sections, after another tournament was open, leaves the defaults, including the cleared places and a group count of 1.
- A refused load still changes nothing.